The widget helpers for ink colour, font sizing and the prominent button style are called as `WidgetInk::…`. Other helper groups such as `palette::coral()` are lowercase, and text styling is being moved to lowercase `textstyle::` at the same time. This mix makes the code read unevenly and makes it harder to guess a helper's spelling. The helpers should be reached as `widgetink::faded`, `widgetink::set`, `widgetink::sized` and `widgetink::prominentButtonStyle` everywhere, with the same behaviour as today.

Right now `WidgetInk` groups four free helpers. `faded` returns the widget's WindowText colour with a given alpha. `set` writes a colour into a widget's WindowText palette role. `sized` copies a font and sets its pixel size and weight. `prominentButtonStyle` builds the coral or accent stylesheet for a QPushButton. None of them carry state, so they are a namespace in all but spelling. The capitalised name is the odd one out next to `palette::coral()`, and `TextStyle` is being lowercased to `textstyle` alongside this.

I'll rename the scope to `widgetink` and leave every signature and body alone. That means the definitions (`widgetink::faded`, `set`, `sized`, `prominentButtonStyle`) and every call site: this onboarding view's wordmark font, headline, photo count caption and Save Folio button, plus `ShowView`, `PlaybackPopover`, `RoomCalibrationSheet` and any others. The declaration in the header has to change too. I still need to check whether it is declared as a namespace or as a struct or class with static members. If it's a class, turning it into a namespace does not change how default arguments such as the weight in `sized` are written, so I'll keep those defaults the same. A short-lived alias for the old name is an option, but it would keep the inconsistency alive, so I'll rename outright and let the compiler find any caller I miss.

There's no change in behaviour to test. A clean build proves every call site resolves. The existing UI checks, like the `photoCount` and `importCaption` labels keeping their faded ink and 10-pixel font, should still pass.